When a site is published from its pages' folder below the site root, files above that folder that the pages link to, such as a shared stylesheet, are never listed and never sent. The pages then break on the server. Those linked files should be sent, and only those, under the usual leave-out rules.

ListSiteFiles walks only from `from`, or from root when `from` is not under root. Nothing above a pages folder is ever listed. Walking from root instead would send every unlinked file up there, so I am adding an `also` set of paths on disk that the pages link to, and every caller has to pass it. The per-file rules (non-regular files go to skipped, `leave_out`, `IsLeftOutByName`, no line end or backslash in the relative name) move into a `take` lambda so that walked files and linked files are judged the same way. Failed looks go through a shared `look` helper. I also move the dot-name check before `LookAtPath`, so dot entries are not examined at all.

For linked files, a dot part anywhere in the path has to exclude the file, not just a dot in the last name. A linked file that no longer exists should probably be dropped quietly rather than fail the whole listing. Files that lie under `start` must not be taken twice. The existing test passes an empty set. A new test walks from public/ with a stylesheet, an unlinked sibling, a file under a dot folder, a name that is left out, and a missing file. It expects only public/index.html and style/site.css.